A form whose position is desktop-centre or screen-centre is centred on the rectangle that spans every monitor. On a multi-monitor setup that can put it across the seam between two screens, and it ignores task bars and docks. It should open centred within one monitor's usable area, preferably the one the user is looking at.

Today TForm::PlaceOnFirstShow asks the window system for VirtualScreenSize and centres on that width and height, clamping the left and top at 0. With two monitors side by side, the centre lands on the seam. The fix belongs in the window system: it should report one monitor's work area, meaning the one under the mouse pointer, or the primary one when the pointer's place is unknown. The form then centres within that area and offsets by the area's own left and top. If the window is larger than the area, its top left sits at the area's corner so the title strip can still be reached.

In this base class I follow the existing pattern. WorkAreaForNewWindow is a final public method that calls EnsureInitialized and forwards to a new pure virtual WorkAreaForNewWindowImpl, the same way VirtualScreenSize works. Every backend then has to implement it: GTK, Win32, the third backend, and the test fake. The journaling wrapper has to forward it too. On GTK, the choice of monitor goes into a pure helper. A test should pin down that it picks the monitor under the pointer, falls back to the primary one, skips monitors with empty bounds, and uses the bounds when the work area is empty.